The drawing code passes a bare integer to platform::set_write_mode. Some files define their own local kReplace = 1 and others pass a literal 1. A reader can't tell what the number means, and nothing keeps a wrong value out. Every caller should name the write mode it wants, in one shared way.

At the moment this hexedit file defines a private constexpr int kReplace = 1 in its anonymous namespace. highlight_byte passes it to platform::set_write_mode before it draws the byte value in the light and background colors. Several other modules repeat the same local constant, and some (the format dialog, drive chooser, label prompt, dialogs kit) pass a plain 1. So "1 means replace" lives in many places at once, and the compiler would accept any integer. I'm switching callers to the scoped enumerator platform::WriteMode::kReplace, which the platform layer presumably now takes in the set_write_mode signature. Adding one more shared int constant would still let stray integers through.

Here I drop the local constant and add a using-declaration for platform::WriteMode. That keeps the call short and matches the other hexedit files I'm converting. The value passed has to stay what 1 meant before, so the drawing doesn't change. Any caller I miss should fail to compile rather than quietly pass an int, probably the best check there is. A test could still confirm the byte highlight draws in replace mode.